The Export button on the main viewer window does nothing today. It should save the text that is open now as a picture file, drawn in the viewer's own style. When no file is shown, or the text is too long or too wide, the user should get a warning instead. Export should also coexist safely with loading and closing.

Right now BtnExportClick only checks RefuseWhileLoading and returns. The header has a loading_ flag, a NestedLoopScope, and a closePending_ mechanism, because a load pumps messages and a close has to wait for the handler that runs the loop. An export will behave the same way. It shows a save prompt, maybe an overwrite question, and it pumps pending messages while it draws. So a second export, or an open started by the button or by a file drop during that time, has to be refused, and a close has to be deferred. Rather than add a second guard next to every handler, I am widening the existing guard into RefuseWhileBusy, which checks loading_ or exporting_. I add an exporting_ member with an Exporting() accessor, and I update the comment over the flags.

The export path has several warnings: no file shown, too many lines, and a line that is too long. To keep them short, I add a Warn(std::string_view) helper that shows an exclamation box. That needs <string_view>. The save dialog moves to the wide OPENFILENAMEW, so the prompt interface and its test fake have to change too. Tests should pin down that open and drop are refused while exporting_ is set, and that a close requested during an export waits until the export finishes.